Error messages from the INI reader and writer quote values in full and without regard to what they hold. A bad password value ends up verbatim in an exception message, and so does any other key that pulls a password in through `%(name)s`. A very long value, section name or key name is pasted whole into the message. I want messages never to show any text that comes from a password, whether directly or by reference. Every other quoted value, and every section and key name, should be cut to a bounded length. These messages reach logs and users, so they must not leak credentials or grow without bound.

Today every message in this file builds its quote by hand as `'{}'` around the raw text. That covers the percent checks in `percent_problem`, the duplicate key error in `parse`, the interpolation failures, the invalid integer, real and boolean errors in the typed readers, and the validation in `add_section` and `set`. `where()` also puts the section name and key into messages untouched. Nothing looks at whether the key is a password. For a password key, "invalid integer value" prints the password itself. There is a less obvious case too: `interpolate` follows `%(name)s` references, so a plain key such as `url = x%(password)s` fails with the password's text inside the quoted result.

The root issue is that interpolation loses track of where each piece of text came from. My plan is to carry that origin along. Each `Pending` entry on the stack gets a `secret` flag. It starts from whether the entry's own key is a password, checked with `ini_is_secret_key`, and each pushed reference inherits it. A referenced key that is itself a password also turns it on. `interpolate` gains an optional `drew_on_secret` out-parameter, so the typed readers can find out whether the final string contains password text. Filtering the finished message for the password string would be fragile, and it would miss partial or transformed text. Hiding every interpolated value would throw away useful detail about ordinary keys. Tagging the text at its source avoids both problems.

For display I'll add a static `shown(text, secret)` that returns "(hidden)" or the bounded `ini_quote` form. I make it static and public because the editor's `set` has the same three value-quoting messages and should reuse it, not copy it. The config reader builds its own range messages from `get` results, so it also needs a public `is_secret(section, key)`. That function answers true for a password key name. Otherwise it runs the interpolation only for the flag. If the interpolation throws, I swallow the `IniError` and keep whatever references were followed up to that point, since those are the ones known to have been read.

Some edge cases need care. Inside `interpolate`, the "found" and "bad reference" messages quote `rest`, which comes from the current stack text, so they use `top.secret`. The circular-depth and unset-reference messages quote `entry.value`, which is the starting entry's own raw text, so they use `entry_secret`. The referenced name in the unset-reference message was parsed from the current text, so it follows `from_secret`. In `set`, `percent_problem` returns a message that itself quotes the tail of the value. For a password I replace it with a generic "'%' must be followed by '%' or '('" so nothing leaks through that path. Key names are not secret, so they still go through `ini_quote`. Section names and the keys in `where()` go through `ini_excerpt`, so they stay bounded.

The header comments need updating to describe the new contract: no message quotes more than `kIniQuoteLimit` bytes of a value, and none quotes any of a password's. The editor's `set` and the config reader's range checks have to follow the same rule. The quoting helpers I lean on (`ini_quote`, `ini_excerpt`, `ini_is_secret_key`) still need a look to confirm their limits and the case-insensitive "password" match.

The tests should cover these cases:
- `get_int`, `get_real` and `get_bool` on a bad password value: the message says "(hidden)" and contains none of the value.
- A non-password key that references a password and then fails to parse: also hidden.
- A password that references an unset name: the value stays hidden.
- `set` with a password containing a stray `%`, or a carriage return: no password text in the message.
- `is_secret` is true through a chain of references, and stays true even when a later reference in the chain is broken.
- Overlong values, section names and key names in messages are cut to the limit.